The description checker for the container generator accepts a "msgpack" payload of any shape. It also accepts any tensor "shape" and any extra keys on a model-description layer. A description with very deeply nested arrays is therefore passed on to the MessagePack writer, which recurses once per level and can run out of stack. The generator should refuse such a description up front, with the usual one-line error at the offending path ("nested deeper than the 256 levels…"). The bound should match the one the runtime enforces when it reads a model description, so that every file the generator accepts can also be read.

Today `checkPayload` validates "msgpack" with `anything`, a check that does nothing. `checkModelDescription` does the same for each tensor's "shape", and layers are a `recordOf` that lets further keys through as given. Any depth of nesting therefore reaches the MessagePack writer, which recurses per level. The runtime's reader has the same recursion and is getting its own bound, kept in a shared header (`model/description_nesting.h`) as `kMaxDescriptionNesting`. The tests put that bound at 256. The generator should refuse exactly what the runtime would, so I include that header here rather than restate the number.

I am replacing `anything` with `withinNesting(above)`. `above` says how many levels down in the final document the value sits, so the count is the document's depth and not the value's own depth. "msgpack" is the whole document, so it starts at 0. A layer object sits at 1. A shape sits at 3, under "info" and "srcShapeMap". A structured value reached at depth equal to the bound is refused, and scalars are never refused. The checker must not recurse either, or it would crash on the same input it is meant to stop. I could compose it out of `list` and `record` the way the other checks are built, but that recursion is exactly what I am avoiding. So the walk is an explicit stack of (pointer, depth) pairs. `refuse` probably throws, which ends the walk at the first offender.

For layers, the `recordOf` check becomes a lambda. It runs `withinNesting(1)` on the whole layer and then calls `record` with the same keys and the same allow-extra flag. The depth error names the layer's path, not the nested key. For tensors, "shape" keeps being required but gets the depth bound.

The tests should pin down the off-by-one from both sides. A msgpack value of 257 nested arrays is refused, and so is one of 100000. That second case also shows the walk itself survives huge depth. A layer with an extra key holding 255 arrays is refused at `/layers/0`, because the layer adds one level and the document top adds another. On the runtime side, 256 levels of raw MessagePack should be read in full and then refused as malformed, and one more level should be refused with "nests deeper than 256 levels".